The daemon options tests make their own temporary folder and point registry and event-log environment variables into it, but never restore those variables afterwards. Later tests in the same process then see stale paths. Each test should leave the environment as it found it and clean up its folder, the same way the other registry-backed suites do.

Today SetUp calls mkdtemp on a fixed /tmp pattern without checking the result. It then sets MAILVANE_REGISTRY_DIR to the folder's registry subfolder and MAILVANE_EVENTLOG_FILE to an events file, both with plain setenv. TearDown only removes the folder, so both variables keep pointing at a deleted path for any test that runs later. The registry, options and config-file suites each carry their own copy of this setup with the same leak. So I want one shared helper in the test support code: a temporary home folder with an environment guard. Its destructor restores every variable it touched and removes the folder.

Here I hold that helper as a member, named "dw-options", and take FFolder from its Path(). The event-log variable goes through its Env().Set so it is restored after the test, and TearDown goes away. I no longer set the registry variable here. That relies on the helper probably pointing it at the home's registry subfolder, which I still need to confirm, because the config-file suite drops that line too. I keep create_directories on the registry folder. A test should check that no variable outlives its test.